The Firebird layer cannot be tested on its failure paths. Every engine call goes straight to the one engine installed on the machine, so there is no way to make a particular call fail and see what the connection, transaction, statement or table does next. The cleanup after a failure is written by hand at each call site, and some paths look incomplete. I want a connection to be able to run on an engine handed to it, one that a test can make refuse calls. Engine objects should always be let go, whatever fails, and the engine should be shut down cleanly when the process exits.

Right now every wrapper keeps raw engine pointers: `IAttachment*` in the database, `ITransaction*` in the transaction, `IStatement*` in a statement, and `IStatement*`/`IMessageMetadata*` pairs in the table's cached inserts. Each `Status` gets its wrapper from a global `master()`. Cleanup is hand-written in catch blocks. `detach` releases on failure, `in_own_transaction` releases the transaction, `IBTransaction::Impl::end` releases after a failed commit or rollback, and `release_statements` walks the map. These paths are easy to get subtly wrong. In `IBTable::Open`, `out->release()` only runs on success, so a failure partway through reading the columns probably leaks the metadata. It also leaves `d.columns` half filled. None of this can be exercised, because nothing sits between the layer and the engine where a failure could be injected.

The natural seam is the status object. Every call the layer makes passes through a `Status`, and its `clearException` runs before the engine sees the call. So the connection will hold a shared engine object that carries the master and a lazily taken dispatcher, plus a virtual `before_call` that does nothing in production. `Status` will be built from that engine and will call the check in `clearException`. A test subclass can then fail the Nth call. I prefer this to faking the Firebird interfaces, which is a large surface and would not show how the real engine behaves. It also beats a global hook, because a per-connection engine keeps tests isolated. The default constructor takes the installed engine. A second constructor takes one explicitly, and `shared_ptr` keeps the engine alive as long as any connection uses it.

For cleanup I'll move to small owners for attachments, transactions, statements and metadata. Each owner releases its object when it goes, unless a call that ends the object succeeded first; that release rolls back or detaches. That removes the scattered releases. `detach` becomes an `end` call on the owner, so a failed detach leaves the attachment with its owner. `Close` then calls `reset`, and the release detaches it anyway. `IBTransaction::Impl::end` moves the transaction into a local before committing, so a failed commit releases it on unwind. `IBSQL::Close`, the insert cache and `IBTable::Open` then just drop their owners. In `Insert`, `meta` is declared after `stmt`, so it is destroyed first, the same order the old loop used. `text_message` no longer takes ownership of the metadata it is given. `in_own_transaction` reduces to a connection check plus error naming around a shared helper.

The installed engine also gets an exit handler that calls `fb_shutdown`. That way the engine's threads are gone before static teardown, since shared engine state now lives in a static `shared_ptr`. `detail::message` still formats through the installed engine's util, which should be fine for any engine built on the same master.

Other things have to change too. The `detail::attachment` and `detail::transaction` accessors go away. The command-line tool that borrowed `detail::Status` and `text_message` for its reference load needs its own plain status wrapper on the real master, and any other user of the old free functions needs a look. Every `Status st;` in this file now has to name an engine, taken from whichever connection the object runs on.

Tests should build a connection on an engine that fails a chosen call. They should check these things:
- After a failed detach in `Close`, `Connected()` is false and closing again is harmless.
- A failed commit leaves `InTransaction()` false and removes the transaction from the connection.
- A failed `Open` on a table leaves no columns.
- A failed insert prepare leaves nothing cached.
- Errors still carry their context text, such as "Commit failed" or the statement.

Normal runs on the installed engine should behave exactly as before.